The demo data generator always puts one counter exchange and one rollover among the meters. A benchmark compares a meter's readings against a bare query of them, and it needs plain readings to do that. It should be able to get demo data without these counter events. The normal demo should still show them by default.

In writeDemoData, each meter decides on withExchange and withRollover. The exchange needs withExchanges, the meter being kExchangeMeter and at least four dates. The rollover needs withExtras and the meter index being the kind index and kRolloverKind. Both feed counterOffset and the shown lambda, so the stored counter no longer equals the running total. A bare query that sums or reads raw values then disagrees with what the app computes. The benchmark setup uses one fixed gas kind and one reading per meter, so these checks can still fire for it.

I add a counterEvents option to DemoDataOptions, defaulting to true, and put it in front of both conditions. Reusing withExchanges or withExtras would also strip other things those flags control. The comment says no random numbers are drawn for these events, so turning them off should leave the seeded data unchanged. The benchmark prepare sets it false. A test should check that with it off, every stored counter equals the running total, and that readings still match the default run otherwise.